The benchmark tool that drives the laser simulator over a pseudo-terminal has several lines longer than the project's column limit. They sit in the CPU-time helper, the report printout, the port-open error message, the two timed measurements and the closing line about the simulator's own CPU time. A formatting check over the source tree probably fails on this file. Bring the file into line with the project's formatting so the check passes. The tool's behaviour and every line it prints must stay exactly the same, because people compare its numbers across runs.

Right now cpuSeconds adds the user and system times from getrusage, seconds plus microseconds, all in one long return statement. report prints its row with one printf whose format string runs far past the limit. main also has an over-long fprintf when the port fails to open, and the status measurement is chained with && to the 2 KB memory read inside a single const bool initialiser. The final printf, which reports the simulator's CPU time from RUSAGE_CHILDREN, is over the limit too. None of these lines is wrong in what it does. They are just too wide for the formatter, which probably runs in CI alongside the test changes that are going in with this.

I will do only what the formatter does and make no logic changes. The arithmetic in cpuSeconds wraps at the + between the seconds part and the microseconds part. The report format string splits into two adjacent string literals. The compiler joins those into exactly the same text, so the "(%4.1f %%)" tail and the argument order stay as they are. The fprintf and the last printf move their trailing arguments onto continuation lines. The first measure call comes out in an awkward shape: the formatter breaks right after "measure(" because that call takes a lambda argument. I will keep its output as it is rather than hand-tune it, because hand edits would only be undone the next time the tool runs. Rewording the messages to make them shorter would also fit the limit, but it would change the visible output, and that is what I want to avoid.

The one thing to check closely is the split literal. The "%%" must stay whole in the second piece, and no space may be lost or added at the join. The column widths and the labels "status (command 8)" and "2 KB memory read (69 x 127)" stay as they are. The short-circuit order of the two measure calls also stays, so the memory read still runs only if the status run succeeds.

Other files need the same reformatting, and the fault test's timing checks are changing at the same time. This file needs no new test. To check it, I build it, run the formatter in check mode and get no complaints, and confirm that the benchmark's output lines read the same as before.